Merging the tracks of a split song is wasteful. Every End of Track event from the other tracks gets its full data payload copied, but all of them except the one that ends the merged list are thrown away afterwards. The merge should produce the same result, with the surviving End of Track carrying its data as a normal copy would, without copying payloads that are discarded.

Right now `MergeTracks` walks the heads in time order. It moves events from the last list, which is `ownEvents`, and copies events from every other list with `push_back(source[head.index])`. A split song has one End of Track per track, and `KeepLastEndOfTrack` then probably drops every one but the last. So each foreign End of Track has its data copied only for most of those copies to be deleted. I can't know during the loop which End of Track will end up last. So for a foreign End of Track I copy only the `EventFields` part into a fresh element and remember the source in `lastEnd`. Any later push resets `lastEnd` to null. If it is still set after the loop, the last element is that End of Track, and I fill its data then. The trailing comment suggests a normal copy keeps only the first `length` bytes, and that is worth confirming. So I assign that many bytes, clamping a negative `length` to zero and never going past `data.size()`.

Edge cases. The `ListFull` branch pushes nothing, so it must not clear `lastEnd`. An End of Track from the own list is moved whole and leaves `lastEnd` null. A test should check that the merged list ends with the same End of Track data as before, that is the first `length` bytes. It should also cover a `length` larger than the data and a negative `length`, and the case where the own track's End of Track is the last one.